The UI runtime has no working way to post events into the UI's event handling, for example from another thread or from outside the UI's own callbacks. Scripts need posted events to reach the normal event queue while the UI is running, and to be torn down cleanly when the UI stops.

Right now startUi creates the QApplication, turns off quit-on-last-window-closed, installs the input recorder and returns 1. stopUi returns early if there is no application, and otherwise destroys controls, closes all windows and resets the event system. Nothing there sets up or tears down a path for posted events, so that path has no defined lifetime tied to the UI. I want the posted-event machinery to live exactly as long as the QApplication. So I start it at the end of startUi, after the input recorder, because it probably relies on a live application object. I stop it first in stopUi, before controls, windows and the event system go away. That way no posted event is delivered into half-destroyed state. It is cleaner to hook these two lifecycle points than to start the machinery lazily on first post, which would leave shutdown ordering unclear. Because stopUi already returns early without an application, stopping is skipped when startUi never ran.

The start and stop functions and their internal header still need to be written. They should be safe across repeated start/stop cycles. A test should check that a posted event arrives through the event queue while the UI runs, that nothing arrives after stopUi, and that start, stop and start again behaves correctly.